Compiled source programs can only express a source's value unconditionally: each base or kernel program is memoised by source and scope alone, and the onset of an onset-lagged source is always integrated over. Some evaluations need the source's density, CDF or survival given that a particular onset ancestor finished at a known time held in a time slot. Such conditioned source values should be compilable and kept distinct from the unconditioned ones. Without that, they either cannot be expressed or would share a cached program with the unconditioned value and produce wrong results.

Right now the header memoises base and kernel source programs with a `CompiledMathSourceProgramKey`. That key is a plain pair of source and scope, with a scope of -1 stored as 0. Channel keys carry source, scope, time_slot and aux_slot. When `compile_source_product_kernel_program` handles an onset-lagged kernel, it always compiles a base program for `kernel.onset_source` and stores it as the onset program. The onset's finishing time is therefore always integrated over. Nothing in either key can say "given that ancestor X finished at time[k]".

I want to condition a source on one onset ancestor's finishing time, read from a slot. That state has to be in every memo key that can separate two programs. If it were missing, a pinned request would hit the unpinned cache entry, or the other way round, and quietly return the wrong program. So I'm turning the program key into a struct of source, scope, pin_source and pin_slot, with its own `operator==` and a hash that folds in all four fields. The channel key gains the same two fields, and its equality and hash are extended to match. The defaults are -1, so existing callers that build keys without a pin keep their meaning.

The kernel and base compile functions get optional `pin_source` and `pin_slot` parameters, both defaulting to -1, so current call sites still compile unchanged. One other route would be to keep the pair key and cache pinned programs in a separate map. I prefer one key type, because then a pinned and an unpinned program for the same source can never collide.

There are several edge cases. A pin only tells us something about a source if the pinned source is an onset ancestor of it. Otherwise the kernel function should drop the pin to -1/-1 before building the key, so that irrelevant pins share the plain entry and don't multiply programs. A negative pin_slot or pin_source likewise counts as no pin. When the kernel's onset source is the pinned source itself, the onset comes straight from `onset_slot = pin_slot` and is not compiled as a program. When the onset source is some other ancestor, the pin is passed down into its base program. Pool members receive the pin too, since the pinned source may lie beneath them.

Other places have to change in step. Node keys need a pin_source field. Its hash contribution is added only when the field is set, so hashes of unpinned keys don't change. `compiled_math_source_node` stores pin_slot in `bound_slot`, but only when both pin values are present. The value-factor comparison `same_value` must also compare the pin fields. Any slot-dependency logic should use something like `compiled_math_source_reads_slot`, so a pinned node counts as reading its pin slot. I still need to check that every other consumer of `bound_slot` on source nodes copes with it now being non-negative.

Tests should check several things. A pinned and an unpinned kernel program for the same source and scope are different programs. A pin whose source isn't an onset ancestor gives back the same program index as no pin. Pinning the direct onset source makes the evaluation read time[pin_slot] and not integrate. Two pins that differ only in slot get different programs. Numerically, a pinned density should match the unconditioned kernel evaluated with the onset time fixed.